The fuzz targets are slower than they need to be. In the change-fuzzing target, each per-value check builds the file path's text even when the check passes. Also, settings parsed for each input stay in globals after the input ends. libFuzzer then sees more allocations than frees and reruns those inputs with a leak check. Both costs should go away, and real failures and real leaks must still be reported.

CheckChanged calls fuzz::Check for the size comparison, for every record's date and time, and for all five values of each record it checks for finiteness. Each call passes path.string() as an argument, so a new string is built and freed on every call, even though it is only needed when a check fails. These checks run for every value of every changed file. I am turning each one into a plain condition that calls fuzz::Fail only on failure, so the path text is made only then. The conditions are inverted, so I need to get them exactly right: sizes that differ, a date or time that differs, a value that is not finite. The archive skip for the first kSlotCount records does not change.

For the leaks, LLVMFuzzerTestOneInput parses settings on every run. What the settings step keeps in globals (the interval, ChangeLot and ChangePrice entries and the date range) outlives the input. An input with more entries than the one before therefore ends with more allocations than frees. I am adding a local struct whose destructor calls fuzz::ReleaseSettingGlobals, so the release happens on every return path and also when a check throws. The other target that parses settings each input needs the same guard. A leak that truly happens still shows as more allocations than frees.